The header comment says copies of a function share its body and that a function is used by one thread at a time, but it never says why. Readers should learn that the shared body's owner count is not atomic, so sharing a function across threads is unsupported.

The comment now says copies share their body through SharedFunction (VelmRef.h) and that a function is "used by one thread at a time, as a signal function is". It gives no reason for that rule, so it reads as a convention rather than a constraint. The real reason is that the shared body's count of owners is not atomic. Copying or dropping a function from two threads at once would race on that count. I believe that from SharedFunction, but I should check it in VelmRef.h before writing it down.

So I'll reword the first sentence to name the non-atomic count and tie the one-thread rule to it. The rest stays as it is: composing to any depth, applying on stack segments of the same thread (VelmStack.h), and releasing parts in a loop, only re-wrapped. This is a documentation-only change, so no test is needed. Other headers that describe SharedFunction's threading are probably worth a look for consistency.